Pencil sketch 5 draws a visible dark frame around every picture. Hatch and edge strokes that reach past a side are piled onto the outermost row or column, so on a flat grey picture the left and right outer lines come out several levels darker than the line next to them. The border should be shaded like the drawing just inside it. The tones of the rest of the drawing must not change, since existing output away from the border is relied on. The reference rendering in the tests should follow the generator, and a test should guard the border.

The reference `LiteralSketch5` in the test file copies the generator step by step. Its `darken` lambda clamps x and y into the picture. So every point a hatch or edge stroke reaches beyond a side lands on pixel 0 or on W−1 / H−1. That outer line takes the weight of every point past the side as well as its own, which explains the darker frame. On a flat 150 grey image with only hatching turned on, the left and right outer columns end up 7 to 9 levels darker than their neighbours.

My fix is to reflect a point that falls outside back into the picture, so the stroke still adds its weight, just at a sensible place. The two stroke kinds need different mirror lines. For hatches I reflect about the line half a pixel outside the picture, so −1 maps to 0 and −2 to 1. That continues the hatch texture evenly over the edge. Edge lines are only computed for x and y from 1 to W−2 and H−2. For those I reflect about the line half a pixel inside, so −1 maps to 2, and the stroke does not double up on the row it started from. I pass this through a single `fold` value: −1 by default, set to 1 when `edges` runs. The general formula is x → fold − x on the low side and x → 2W − 2 − fold − x on the high side. A reflected point can still be outside when the picture is tiny or the stroke is long. That point is simply dropped, not clamped, so no new pile-up can form.

The catch is the tone equalisation. `EqualizeHistogram` builds its tables from the whole image. Once the border pixels change, the histogram changes and the tables shift every tone in the interior as well. That would break the requirement that the drawing away from the border stays the same. So I keep the old piled layers purely as the source of the tables. I split everything up to `BoostLocalContrast` into `LiteralSketch5Layers` with a `pile` switch. I render it once mirrored and once piled, then equalise the mirrored image using the tables from the piled one. That needs an `EqualizeHistogram` overload that takes a reference bitmap, which the library has to provide, and the generator itself has to get the same mirroring and table source. Both still need doing and checking outside this file.

The second render must draw the same strokes, so it has to consume the same random numbers. I save `RandSeed` before the first pass, restore it for the piled pass, and then set it back to where the first pass left it. Callers and later stages then see the generator state advance exactly once. This double pass happens only when p4 > 50, because equalisation only runs then. Below that the cost stays at one render.

An alternative would be to fix the frame after the fact, for example by copying the second line over the first. But that would throw away the real detail on the outer line. Mirroring keeps each stroke's weight where its texture suggests it belongs.

The new test uses the uniform tiles and sliders that give hatches only, with no edges, texture blend or wash. It renders an 80×80 grey image with a fixed seed. For each side it compares the mean green of the outer line with the line inside it, over the middle of the side so the corners don't count, within 4 levels. That pins the frame away without being fragile about the exact random pattern. Since those sliders have no wash, p4 stays at 0 and equalisation doesn't run, so the test looks at the layers and contrast boost directly. The test comment also says both outer lines are left out of the contrast boost; whether `BoostLocalContrast` really skips them still needs checking, because it affects how fair the comparison is.